Tests can already answer message boxes and modal windows instead of a person, but yes-or-no questions and "save as" file choosers still open real windows. Any code path that asks the user to confirm something or to pick a file to write blocks an automated test or needs a human. I want confirmations and save-file prompts to go through the same replaceable route, so a test can answer them. By default they should still appear as the usual dialogs.

Right now the dialogs module handles messages and modal windows. message() shows a standard box titled "Tallyfield" unless a MessageHandler has been installed. execModal() calls dialog.exec() unless a ModalHandler is set. Each handler lives in a function-local static inside an anonymous namespace, and assigning an empty std::function restores the default. Questions and save-file prompts have no such hook. Callers probably reach for QMessageBox::question and QFileDialog::getSaveFileName directly, so those call sites still need a look and should be moved over once this exists.

I'll follow the existing pattern instead of inventing something else, such as one generic handler keyed by kind. That keeps each test override narrow and typed. question() calls the handler if one is set. Otherwise it shows QMessageBox::question with Yes and No, Yes as the default button, the "Tallyfield" title, and returns true only for Yes. saveFileName() uses the handler if set, otherwise QFileDialog::getSaveFileName, which gives an empty string on cancel. The handler takes caption and suggested only, not filter or parent, because a test has no use for them. The header needs the two handler types, the setters, and an updated comment. Tests should check that an installed handler receives the text or caption and suggested name and that its answer is returned unchanged. They should also cover an empty string standing for cancel, and that setting an empty handler returns to the default.